In the Tray Notify Alert window, "Alert By Tray" and "Alert By Email" are each their own Tab stop. To get that, they lost what makes them option buttons. The arrow keys no longer move the choice between them. Keyboard and screen-reader users expect one option to be chosen and read out as an option button, with Up and Down switching between them, while each option stays reachable by Tab.

Right now Form10 builds Option1 and Option2 as plain QRadioButtons with setAutoExclusive(false). The reason is that Qt would otherwise treat exclusive buttons as a single Tab stop. The window then keeps the pair exclusive by hand. Each button's toggled signal unchecks the other one, and clicked re-checks the button that was clicked, so clicking the selected option leaves it selected. The cost of turning auto-exclusivity off is that QAbstractButton's arrow-key navigation stops changing the choice, and Down on Option1 checks nothing. It would be awkward to patch that here with more connects or a key filter, and every other window with separate-stop options would need the same fix. So I'm moving the behaviour into a reusable OptionButton widget in widgets/OptionButton.h. It keeps its own Tab stop, stays exclusive with its sibling options, ignores a click on itself when already checked, and handles Up and Down itself. With that in place, Form10 only constructs two OptionButtons, and its four connects and setAutoExclusive loop go away. The KeepTabOrder call stays as it is.

The test checks two things. First, each option still reports the QAccessible::RadioButton role, so if OptionButton derives from QRadioButton this probably comes for free, but it needs pinning. Second, after ticking Option1, pressing Down checks Option2, unchecks Option1 and moves focus to Option2, and pressing Up reverses that. The existing settings test still covers storing the choice.